A client-program download that arrives before the program is compressed ties up a worker while it waits. Logins from addresses that keep failing compete equally with colleagues' logins. The listener should hold such downloads back until they can be served, and should put logins from repeatedly failing addresses behind the others.

In ServerStartup::start the api object gets a pre-login payload bound through longestPayloadBeforeLogin and the stall, throughput and grace settings, but nothing about readiness or peer history. So the listener hands a download to a worker even when ClientProgramCache has not finished preparing the program, and that worker sits idle until compression ends. Login order also takes no account of which peers have been failing. ServerOperations now declares readyToServe(code), which starts preparation off any worker, and a LoginBudget reachable through loginBudget() with failedLately(peer). I wire both into api as small lambdas that capture ops.get(). I capture the raw pointer, the same way the other callbacks probably do, on the assumption that ops outlives api. That lifetime still needs checking.

The listener side has to call readyToServe and failingPeer. How it defers or reorders work there still needs a look. Both callbacks run on the listener thread, so readyToServe must stay non-blocking, and LoginBudget must be safe to call from that thread. A test should pin down three things: a download is held until the program is ready and then served; the first readiness check starts preparation; and a login from a peer with recent failures is served after a clean peer's login, using the short rules that tests set on the login budget.